Report rows are produced by running a statement taken from a report template, and only a rollback protects the data. A template whose statement writes, such as DROP, DELETE, or a SELECT followed by a second statement, can still change or destroy tables. This matters most on MariaDB, where DDL commits by itself. Such statements should be refused before anything runs. A single SELECT should still produce its rows.

Today RunReadOnly opens a TTransaction that is never committed and execs or prepares the caller's sql as given. Its only guard is the rollback. That fails for statements that commit implicitly, like DDL on MariaDB. It also does not stop a stacked statement or a data-modifying CTE from running first.

A keyword scan such as WritesRows is too loose and easy to fool. So I will refuse the statement up front through CheckReadOnlyStatement, the shared checker that the SQL-file exports and the report run also use. It throws EStatementRefused unless the text is one SELECT. I then run the SELECT text it returns, not the raw sql, under a TReadOnlyTransaction so that the database itself refuses writes, and keep the rollback behind that. This covers both branches, plain exec and prepare-with-bound-params. A test should confirm that a refused statement throws and leaves the table intact, and that an ordinary parameterised SELECT still fills the table.